The stats library can write segment files, but nothing lets another process read them back. We need a public reader interface: subscribe to a directory of segment files, open a single segment or a writer's core dump, combine handles, query rows of a table by column values, roll matching rows into one by the columns' merge rules, show and parse column values as text, write a merged and sorted segment file, and pull the segments out of a core dump. Without this, tools and tests cannot inspect what writers recorded, and crashed writers' data is lost.

Today the public header describes the writer side: the __VELK handle with its slabs, tables, an index of owned child handles, page and allocation bookkeeping, and a dir_ctime timestamp whose purpose it does not state. velk_release frees the slabs, tables and children indexes. There is no entry point that opens an existing file for reading, so every consumer has to go through a writer handle or parse the bytes by hand, as the test helper that reads a file into a byte vector does.

I want readers to reuse the same __VELK handle instead of a separate reader type, because the handle already owns tables, slabs and child handles; a union of handles can simply become the owner of the handles passed to it through children. A subscription also has to be re-read when its directory changes, so I note on dir_ctime that it records the subscribed directory's state when read, and I add sub_path holding the whole name the subscription was opened with, so a refresh opens exactly what the caller named rather than something rebuilt. velk_release must free sub_path and clear it.

The reader should hold a file's tables to the same rules registration uses, so I expose the existing table-name and column checks as velk_valid_table_name and velk_valid_columns and have velk_table_register call them too; the internal header then declares the per-file, core-dump and slab-walking helpers, row comparison, row collection and the roll-up tree.

The contract details matter and belong in the header comments. While any row of a handle is held, refresh does nothing and the handle must not be released. A query on a column the table lacks returns no rows and 0, while more match columns than the table has columns is EINVAL; a null rows pointer asks for the count alone. Text columns match by NUL-terminated string, others by the address of the column's bytes. Roll-up returns -1 when nothing matches, and also -1 when a column cannot be merged, yet still hands the row out. velk_merge_row fails with EINVAL when a column's size does not suit its rule but merges the rest. velk_strlen counts the NUL; a failed parse reports where it stopped through end. velk_merge leaves out tables with "/" in their names unless with_slash is 1, and the target's last component must be a valid segment name. velk_extract names its outputs segment_0, segment_1 and so on.

Tests should build core images of both ELF classes, 32-bit and 64-bit, with a note entry and one loadable entry per mapping, then corrupt file offsets and sizes to check that damaged dumps fail cleanly. They should also cover query edge cases, roll-up merging across files with equal keys, refresh after a directory changes, and round-tripping values through print and parse.